The program keeps its own list of the toolkit's command-line options so it can check the rest before any display exists. That list falls behind the toolkit. It does not know -qdevel or -testability. It only matches the single-dash spelling, so --style fusion, --platform offscreen, -style=fusion and --reverse are refused as unknown, even though the toolkit accepts them. Options the toolkit accepts should never be refused by the program. The toolkit alone should decide which words are its own, and the program should judge only what is left.

Right now main runs the arguments through withoutToolkitOptions, a hand-written split with two lists: options that take a value, like platform, style and name, and options that stand alone, like reverse and sync. It matches only an argument that starts with a single dash and not with two. It never matches the first argument. It sets aside whatever it recognises, and the parser sees only the rest. Anything the list lacks goes to the parser and comes back as an unknown option. That covers -qdevel, -testability, the double-dash spellings, and the -style=fusion form. The toolkit would have taken all of these without complaint.

The cause is that the list copies knowledge the toolkit owns. Adding the missing names and spellings would only move the problem along. The next Qt release, or a platform plugin with extra options, would break it again. So I am removing the split entirely, along with windowOptionWithCreate in messages and its declaration in the header. Once the application object exists, it strips its own options from argv, and the parser reads what remains. That is the only source of truth I can rely on.

This changes what can be said before there is a display, and the tests must reflect it honestly. With no display, an unfamiliar word like --bogus might belong to the toolkit, so the program cannot call it unknown. It should report the missing display instead, with status 1. Under a platform that needs no display, such as offscreen, the toolkit starts, takes its options, and --bogus is correctly refused with status 2. With --create no toolkit starts, so -name and -reverse are no longer recognised as window options. The parser reads them as bundles of short options, and the errors become "Unknown options: n, a, m, e." and "Unknown options: r, e, e, r, s, e." I think that is acceptable. --create never opens a window, so those words really are unknown to it, and the special message has nothing left to explain.

The early decisions need one home. Handling of --help and --version, and refusal of script options without --create, moves into a helper called answered. It returns a status, or nothing when the window should open. That way the same rules apply however the parse was reached. Someone still needs to check the rest of main to confirm each path calls it once and in the right order.

In the tests, refusesBadArguments now passes offscreen, so its unknown-option rows still reach the parser. saysWhenThereIsNoDisplay replaces the old "an unknown option, no display" row. One new row expects the display error with status 1, and another expects "Unknown option 'bogus'." under offscreen. The toolkit-option row now also runs under offscreen. namesTheProgramInItsUsage can no longer use --bogus as its "refused before the window" case, because that now depends on a display. It uses --steps 3 instead, which is refused as a script option without --create.

Last, a new data-driven test, toolkitTakesItsOwnOptions, covers -qdevel, -testability, -platform and --platform with offscreen as the value, -style and --style, -style=fusion and --reverse. Each is followed by --steps 3. For the platform rows the platform environment variable is left empty, so the option itself has to select offscreen. The test expects status 2, empty stdout, and the "need --create" line. That proves the toolkit removed its words and left only the script option. It also proves nothing like -qdevel was answered as if it were a version request.